The messaging benchmark's read mode can only time two fixed requests: the discussion list of the first topic, or the unread count, each repeated for a number of seconds. We need to replay an arbitrary recorded list of requests over one session, in order and a set number of times, and to walk back through a chat page by page the way a client scrolls up. We need per-request timings and, optionally, the raw results in a file, a max latency in the summary, and a failure when the run does not finish in time. Without this we cannot measure realistic reading patterns.

Today the `Read` class takes a `discussions` flag, a count per page and a duration. From these it builds one hard-coded JSON request, either SetFilter on the first topic or SetUnreadFilter. `Received` counts "Add" messages until the matching result arrives. It records the latency and re-asks until the duration runs out. The request, the result type and the row type are all wired in. A recorded request list, a different message type, or a chat history that is walked page by page cannot be expressed at all. The summary also stops at p99, so a single slow outlier stays hidden.

Rather than write a second session class next to `Read`, I want to generalise `Read` around an `Options` struct. It carries a list of request strings, the result and row message types, a duration for the old behaviour, a pass count, a timeout, an optional paging field pair with a page cap, and two optional output files. The existing "read" mode then just fills these options with the same request text, the result name it used before, and "Add" as the row type, so its numbers stay comparable. The new "ask" mode reads the requests from a file, one JSON object per line, skipping empty lines and trimming CR/LF. Both modes share the same login, timing and failure handling. I will also update the usage text and the header comment to document the new mode.

Paging works like this. While rows arrive I track the smallest value of the row field, when it is present as a uint64. When a paged request's result comes in and the page had rows with that field, I repeat the same request with the page field set to that minimum. The walk stops at an empty page, at a page with no usable field, or when the page cap is reached. Rewriting the request through a full rapidjson parse and serialise on every page seemed heavy for a benchmark. A small `SetNumber` that replaces a top-level numeric value after `"name":`, or inserts the field before the last brace, is enough, since the request lines are hand-written. This is a plain text search, though, so a nested key of the same name would be hit first, and request files should avoid that. When a walk ends I advance to the next request, and after the last request I count a pass. Once the configured number of passes is reached, the session closes.

Time bounds need care. In duration mode the io loop still gets the seconds plus 60 as a backstop. In pass mode the bound is the timeout, and if the passes did not all complete, I print how many did and return failure. I also treat an empty timing list or any session failure as failure, as before. The "count" member of a result only makes sense as the answer in duration mode (the unread count), so I keep that there. In pass mode the reported rows are the sum over all requests. The max goes in via `Percentile(millis, 1.0)`.

For output, the per-request file gets the index, the milliseconds and the rows. The replies file gets each result serialised with the rapidjson Writer and flushed, so a stuck run still leaves evidence behind. Both files are closed in `Run`. Bad arguments return 2: no requests, no result type, zero passes, a non-positive duration for "read", or an output file that cannot be opened.

A test should show that "read" output keeps its shape apart from the added max_ms. It should also check that "ask" with two requests and two passes sends four requests in order, and that paging sends "older" equal to the smallest "timestamp" of the previous page and stops at an empty page or at --pages. Finally, it should confirm that a peer that never answers makes the run fail after the timeout.